Right now the build decides the encoder's vector routines, and processor classes 3 to 6 get that one fixed set. Nothing picks a wider set such as AVX-512 at run time when the processor supports it. Tests and benchmarks also have no clean way to ask for one particular kernel set. The bit-output test helpers rely on ad-hoc shims to reach the SSE2 block preparation.

What I want:
- Vector classes use the widest set that this build contains and this processor can run.
- Each set can be requested on its own, and a request for a set the processor lacks is refused.
- Every vector set produces exactly the same JPEG bytes.

Today the routine table works on two levels. `routineSetForClass` maps classes 3 to 6 to `RoutineSet::Vector` and every other class to `RoutineSet::Plain`. `kVectorRoutines` is one table, and `#if defined(__SSE2__)` decides what goes in it: it holds either the SSE2 DCT, quantiser and MCU fetch, or the portable SSE2-shaped kernels with the plain fetch. `haveSse2Routines` reports which one was compiled in. The existing test checks seven of the nine slot pointers by hand under the same preprocessor condition. That means the test repeats the table's own decision. It also has nowhere to put a third set chosen at run time, such as an AVX-512 DCT and block coder that only some processors can execute.

The underlying problem is that "which routines exist" and "which routines this processor runs" are fixed together at compile time, in a single constant. I want to split them. There will be an explicit list of kernel sets: plain, portable vector, SSE2 and AVX-512. A single availability predicate will answer for each set, combining the build macros with `processorHasAvx512()` for AVX-512. A lookup will return a set's table, or nothing when the set is unavailable. `kernelSetForClass` will keep sending classes below 3 or above 6 to plain, and will give vector classes the first available set, trying AVX-512 first, then SSE2, then the portable set.

I prefer returning nothing over quietly falling back to a narrower set. A benchmark or test that asks for AVX-512 on a machine without it has to be able to see that and skip. Otherwise it would report the SSE2 numbers under the AVX-512 label. The code also suggests another path: keep adding named wrappers like `encodeBlockVectorSse2` over `encodeBlockVectorWith(BlockPreparation::Sse2, ...)`. Each new width would then need its own shim in every helper, so I would rather have tests and benchmarks build their bit-output sets and kernel benchmarks from the lookup itself.

I am also changing how the class override is passed. `decideProcessorClass` will take an already-parsed optional instead of a raw string or `nullptr`. Callers that have no override pass `std::nullopt`, and the override tests go through `parseProcessorClassOverride`. The expected results must not move. "0", "4" and "5" win outright. "7" and "-1" are ignored on the modern family-15 leaves, which give 6. "1x" on family 5 gives 1.

The remaining callers need updating:
- The kernel benchmark takes a set instead of raw function pointers, and calls `SkipWithError` when the set is missing.
- The bit-output helper builds its sets from the tables, with null entries for a missing set.
- Whatever still names `routineSetForClass` or `haveSse2Routines` needs a look.

The tests should pin down several things:
- For classes 0 to 6, `routinesForClass` matches the chosen set's table byte for byte with `memcmp`. The record holds only routine pointers, so this checks every slot without listing them.
- Plain and portable vector are always available, SSE2 is available whenever `__SSE2__` is defined, and AVX-512 availability equals `processorHasAvx512()`.
- The lookup returns a table exactly when the set is available, with non-null DCT and encoder and `fetchMcu` equal to `fetchMcuRgbx`.
- Most importantly, a class-6 record whose table is replaced by each available set encodes byte-identical output to the portable set, and the plain set matches class 0. I will check this on a 64×64 image and on 37×23 and 9×17 images, which leave partial MCUs.

When AVX-512 is missing, the test still runs the other comparisons and then calls `GTEST_SKIP`, so the reduced coverage shows up in the results.